A pointer resting over a button or a row still costs allocations every frame, because the router rebuilds its input state and the list of handlers under the pointer each time. A steady frame should allocate nothing. Tighten the frame-allocation test to expect zero.

Today updateHoverAndFocus starts from lastState(), which by its name and use probably returns a copy of the last change's input state. That copy duplicates the pointer state and its handler lists on every frame. The pointer state is then moved into pointerQueue_.Frame, so the copy gains nothing. I can move the state straight out of changes_.back().state instead, so its vectors keep their capacity when the result comes back. The one edge case is an empty changes_. Moving from back() would be undefined there, so I emplace a default change first. That presumably matches what lastState() hands back when there is none, but I want to check that. I also need to confirm that the state is written back into the same change afterwards, or the moved-from state would be left behind.

This alone is not enough. deliverEnterLeaveEvents builds a fresh hits vector on every call. It then moves that vector into p.entered, which throws away storage. The hitTest lambda also captures enough by reference that std::function may allocate for it. So the queue needs a reusable hits_ member, which means Push and deliverEnterLeaveEvents can no longer be const. p.entered should be assigned only when it differs from hits. The closure should capture a single record so that it fits std::function's small-object buffer. The test ThePointerOverAButtonOrARow should then require steadyAllocations() to equal 0, not the current ceiling of 35, and still check that the control under the pointer is hovered.